The simulator's "cross the link" logic is copied by hand into many call paths: driver card calls, driver init, viOpen, viGetAttribute and opening a carrier. The copies already differ in order and in conditions. One shared behaviour is wanted so every call waits and times out in the same way, without holding the simulator lock while it sleeps.

In onCard and qm7240_init the code takes the link cost under the lock and then releases it. If link.timesOut is set it sleeps waitMs and returns VI_ERROR_TMO. Otherwise it sleeps waitMs plus the call's own delay. viOpen repeats this. viGetAttribute and qm6080_openCarrier use their own ordering, and viGetAttribute uses a file-local linkCostOf helper. I am putting this in a sim-level crossLink(link, delayMs = 0) that sleeps the right amount and returns false on timeout. The rule is simple: a down link costs only waitMs, and the extra delay applies only while the link is up.

I am also adding State::sessionLinkCost for the lookup repeated in viGetAttribute and the carrier open, so linkCostOf goes away. Callers must take the cost from a temporary access() so the lock is released before crossLink sleeps. Tests should pin down that a timed-out link returns VI_ERROR_TMO after waitMs without adding delay, that an up link waits waitMs plus delay, and that a handle with no session costs nothing.